When the tray popover closes because the focus moves to another window, a click on the tray icon soon afterwards is ignored. The user has to click again to reopen it. Only the click that actually took the focus away by landing on the icon should be swallowed. A deliberate click on the icon made just after clicking elsewhere should open the popover.

At present `justClosedByFocusLoss()` only checks that the focus-loss close happened less than `closingClickWindowMs` ago. `AppDelegate::togglePopover` then treats any icon click inside that window as the click that caused the close, and returns without opening. This is right when pressing the icon is what stole the focus. It is wrong when the user clicked another window and then quickly clicked the icon. The timer cannot tell those two cases apart, but the pointer position can. So I record `QCursor::pos()` in the focus-loss handler, at the moment the popover hides. The check then also requires that this position lies inside the icon's geometry.

The icon's geometry is not always known, so the argument is an optional that defaults to `std::nullopt`. When it is absent, the old time-only behaviour stays as it was. The delegate passes `iconGeometry()`.

The tray test should move the pointer away from the icon before giving the focus to the other window. Under XEmbed, where the icon's place is known, it should then click the icon at once and expect the popover to open. Other protocols still wait past the window before clicking.